When a page asks the lab server for data while the database reader is busy with a long evaluation, the request just hangs. The connection waits for the reader with no limit, so the browser shows nothing until the reader gets around to it. Instead, a request that waits too long should get a clear "busy, try again shortly" answer that the page can act on. A late answer from the reader must not then reach the wrong request on the same keep-alive connection.

Today TakeRequests stops the timer, calls server_.Handle, and on an empty result sets waiting_ and returns. From then on nothing limits the wait: Answer(response) comes whenever the reader finishes. Answer itself sends the reply, restarts the idle timer and takes further requests. A request stuck behind a slow read job therefore holds the connection open forever. I want the existing timer to cover the wait. I will add answer_timeout_ms to ConnectionLimits, defaulting to 8000. When it fires while waiting_ is set, the connection answers 503 "Datenbank ausgelastet" with Retry-After set to 2.

Once a request can be answered early, the reader's real answer may arrive after the 503, or after a later request has been taken. A plain flag cannot tell these cases apart, so I number requests. request_number_ goes up for each request taken, and Answer takes the number the caller captured through RequestNumber(). Answer drops the response if it is closing, not waiting, or carries the wrong number. Answer may also now be called from inside Handle when the data is already at hand. If it sent and recursed into TakeRequests right there, it would re-enter the loop. So while handling_ is set, Answer parks the response in early_, and TakeRequests uses it after Handle returns.

I will split out Reply, which sends, closes or restarts the idle timer, and clears waiting_. Answer then calls Reply and TakeRequests, and the refusal path calls Reply directly. Reply must also return if Send closed the socket. Callers in LabServerCore have to pass the request number; that still needs a look. Tests should cover several cases: a slow read yields 503 with Retry-After, a late answer is dropped, the next request on the connection is answered correctly, and an answer given during Handle is sent exactly once.